Today the report watch forwards any report name it sees by opening the path directly. That follows symbolic links and accepts files of any owner, and it watches whatever folder it is configured with, however open that folder is. The bridge should forward only regular files that its own user or root wrote, and should read nothing through a link. Any other entry should be refused with a diagnostic line. A report folder that group or others may write in and that is not ours should be refused when the watch is armed, with a diagnostic line, and left unwatched.

Right now `Forward` opens `path`, the joined folder and name, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The nonblocking flag keeps a FIFO or device named like a report from stalling the loop. But the open resolves links, and nothing checks who owns the file or who can write in the folder. `RestartReportWatch` resolves the folder and opens the `FolderWatch` on it without looking at the folder itself.

I want the folder checked once, when the watch is armed. A new `OpenFolder` opens it as a directory into a `ScopedFd` member `folder_fd_` and fstats it. If the mode has `S_IWGRP` or `S_IWOTH` set and the owner is not `geteuid()`, it returns an `EPERM` status whose context is the diagnostic line, so the caller can print that line directly. Other failures still get the usual "cannot be watched" line. If `FolderWatch::Open` fails after the folder opened, the descriptor has to be dropped again, and `Close` resets it too. `Forward` then opens the name relative to `folder_fd_` with `openat`, never following a link and never blocking. After a stat it refuses anything that is not a regular file, or whose owner is neither us nor root, with a "report not forwarded" line. Opening relative to the held descriptor also means a folder swapped after arming is not followed. `Consider` returns early when `folder_fd_` is not open, and I move it into the public part so tests can drive names directly.

Tests should pin these cases down. A symbolic link to one of our own files is refused. A FIFO, a folder named like a report and a file of another uid are each refused with a line and nothing sent. A group-writable folder of another owner is never armed, while a group-writable folder that is ours still is.